A check records what it saw at a path, but that record cannot be handed to a process that starts later, except by redoing the check, and the answer can differ by then. I want to turn the record into text and back, so the later process gets exactly what the check saw. This must hold for paths with spaces, colons or line breaks, and for links to files in other folders. Malformed text must be refused.

Today `seePlace` gives a `PlaceSeen` that lives only in memory. A process started afterward has nothing but the path, so it can only look again and may see something different. I need a text form, `placeText`, and a parser, `placeFromText`, that returns an optional `PlaceSeen`. Splitting on spaces, colons or newlines fails for names like "reports: 12\nmay.txt", so the path probably has to be length-prefixed rather than delimited: numeric fields separated by spaces, then a byte count, a colon and the raw path. The leading field is probably a format version, so a changed first character should be rejected. `PlaceSeen` also needs equality so a round trip can be compared.

The test builds a symlink in a folder named with a colon and space that points to a file in another folder, plus a path with nothing created at it whose name contains a newline. For both, parsing the text form must give back an equal record. It must also pin the rejections: empty text, bare numbers with no path, text cut one byte short, a trailing extra byte, a wrong leading field, a corrupted second field, and a length too large to fit a number, so that overflow is refused rather than wrapped.